The C++ example can only ask a serial reader before the network one. Its PORT argument always goes to OpenComm as a COM port number, so a user with the kit's USB reader has no way to try it from the example. The header already says that OpenComm with 1000 or more opens the USB reader. The example should let PORT pick either kind of link: 1 to 999 a serial port, 1000 and above the USB reader. It should also allow skipping the first reader entirely. The usage comment should say all this, and the output should say which link answered.

Today main calls AskSerialReader(std::atoi(argv[2])) whenever a second argument is present. That function opens OpenComm(port), reads the version and the tag UIDs from machine number 1, and prints "COM" followed by the number. OpenComm itself already switches to USB at 1000 and above, so passing 1000 works by accident, but the output says "COM1000", which is misleading. The usage text also offers no way to name the USB reader. And atoi of a non-numeric PORT yields 0, which OpenComm treats as no port, so the run fails before the network reader is asked at all.

I'll rename the function to AskLinkReader, since it now covers both cases. It works out `usb` as port >= kUsbPort, with kUsbPort = 1000, and opens OpenComm(kUsbPort) for every USB value rather than passing the user's number through. That keeps the call to the documented form however large PORT is. The label becomes "USB" or "COM<n>". I'm keeping one function rather than writing a separate USB one, because the exchange is identical. The header notes that the USB request carries no machine number, so kReader simply reaches the one USB device and the same ReadVersion and ReadUID calls apply unchanged.

In main, port defaults to 0 when there is no second argument, and the link reader is asked only when port > 0. So 0, negative numbers and non-numeric text skip the first reader and go straight to the network one. That makes "0 asks none" a real choice rather than a failure, and the usage comment spells it out. The boundary needs care: 999 stays COM999 and 1000 is USB, which matches the header's "up to 999" and "1000 or more". The string label needs std::string and std::to_string; the example probably already includes <string>, but that still needs a check.

A test, or a manual run against the simulator, should check a few cases. PORT 0 and a missing PORT should ask only the network reader. A value between 1 and 999 should print "COM<n>". Values of 1000 and 5000 should both print "USB" and both call OpenComm(1000). Any failure should still exit with status 1, with the library's message on stderr.